When the webview window runs on X11 and another client destroys its X window (for example `xkill` or a window manager forcibly removing it), GDK prints a warning and GTK then trips over the dead window. The view should handle this the same way as when the user closes the window: the window is gone, the event loop stops, and the process carries on cleanly.

Right now the constructor wires `onClosed` to the GTK window's "destroy" signal and calls `gtk_widget_show_all`. GTK only learns of a close through its own paths, such as delete-event or `gtk_widget_destroy`. When the underlying X window is destroyed from outside, GDK sees a DestroyNotify it did not expect and warns. GTK keeps using a window that no longer exists. My fix is to install a GDK event filter on the realized native window, right after it is shown. I only do this when it really is an X11 window, so a Wayland backend is left alone. The filter checks for a DestroyNotify whose `xdestroywindow.window` matches our window's XID and returns `GDK_FILTER_REMOVE`, so GDK never processes it.

I don't tear the widget down inside the filter, because we are in the middle of GDK's event dispatch. Instead I `Dispatch` a `gtk_widget_destroy`, guarded on `window_` still being non-null. That funnels into the existing `onClosed` path, exactly like a user close. Destroying a widget whose X window is already gone will raise X errors. The doc comment says `toolkitReady` ignores those errors, and I still need to confirm that it does. A test should kill the X window externally and check that the loop ends without warnings or a crash.